The access log drops known secret query parameters such as a token, but only when the name is written exactly as listed and the parameters are separated by '&'. A name in another case, encoded more than once, with an encoded '=' or '&' inside it, padded with spaces, or cut off by ';' still reaches the log with its value. Any of these spellings should be dropped as well, since some readers of a query accept them too.

Today withoutSecrets splits the query only at '&'. For each piece, isSecret takes what comes before the first '=', percent-decodes it once, and compares it exactly against AccessLog::secretParameters. So "Token=…" is kept. So is "%2574oken=…", which is still encoded after one decode, and "token%3DT", whose name decodes to "token=T" and matches nothing. A value after ';' is never cut off at all. The check asks what the logger would call the name, when it should ask what any reader of the query might.

My plan has two parts. First, withoutSecrets splits at ';' as well as '&'. Second, isSecret decodes the whole piece, not just the name, and repeats while a '%' is left, for at most 4 rounds so a hostile string cannot loop forever. It then turns ';' into '&' and splits again wherever decoding created a separator. Each resulting name is trimmed and lowercased before the lookup, and the piece counts as secret if any name matches. This covers the encoded '=' case and a hidden "a%26token=x". Dropping the whole piece errs toward logging less. Lowercasing only works if the names in secretParameters are stored in lower case, so I still need to check that. Kept pieces are probably rejoined with '&', which means a ';' from the client comes out as '&' in the log.

Tests should show that each of these is dropped: an upper-case name, a doubly encoded name, "token%3DT", a padded name, a secret after ';', and one hidden behind an encoded '&'. Ordinary parameters and a target without '?' must come through unchanged.